The whole-catalogue batch benchmark reports memory at each stage, including what stays resident after the sheet closes. It says nothing about how long closing takes. Closing is where the sheet is deleted and its queued trim runs, and both can be slow with a large catalogue. Please report the time from "Close" until the deletion and the trim have both finished, alongside the existing memory counters.

In BatchOverWholeCatalogue, after the undo, the benchmark calls sheet->close(). It then forces DeferredDelete events with sendPostedEvents and records closed_untrimmed_resident_MB. Next it calls settleEvents() so the queued trim runs, then app.jobs().waitForAll() and settleEvents() again. Every stage records a memory counter, but none records time, so a slow close can't be told apart from a fast one. I'll take a std::chrono::steady_clock timestamp just before close() and store the elapsed milliseconds as close_ms right after the first settleEvents(). I use steady_clock because it is monotonic and only a wall-clock interval is needed. Adding a manual-time benchmark mode would change what the whole benchmark reports, and this only needs one extra counter.

The interval includes the RSS read for the untrimmed figure and however many turns settleEvents takes. I'll note that in the header comment so nobody reads close_ms as the cost of the trim alone. It ends before waitForAll, so background jobs that outlive the close are not counted. The file also needs the chrono include.